Tills that log in together from behind one shared address get refused as soon as any one of them has mistyped a password earlier. A single past typo should not lock out the whole shop. Only a pile-up of held-back failed answers should turn an address away.

Right now `Table::Begin` refuses an address in two cases. The first is when `entry.waiting` already holds `kMostWaitingTurns` or more. The second is when the entry has any `failures` and `running` plus `waiting` reaches that same limit. The second case is the problem. Once an address has failed even once, ordinary concurrent checks count toward the limit. A group of tills behind one address, one of which mistyped before, then gets turned away during a normal busy login, even though none of those running checks is a failed answer being held back.

I want the refusal to depend only on the size of `waiting`. The failure count still feeds whatever delays failed answers, but it no longer caps parallel right checks. I am dropping the combined `running + waiting` condition instead of raising its threshold, because any cap on `running` still punishes shared addresses. The comment above `Begin` needs rewording to match. `DropSent(now)` still runs first, so stale waiting entries are cleared before the size check. A test should show that an address with earlier failures and many checks running still gets `true`, and that reaching `kMostWaitingTurns` waiting entries still gets `false`.